The pipeline stages each expose a second overload that takes a list of texts and does a text-to-token round trip through a scratch arena. Only tests use these overloads. Production code should offer only the token-based entry points, so the stages have one public signature each. Test behaviour must stay the same.

Today ReduceTokenList, FoldUnaryMinus and ApplyUnaryFunctions each have a TokenList overload. So do EvaluateMultiArgCall, ReduceOperators, SubstituteConstants and JoinExponentNotation. Each one wraps the Tokens version in RunOnTexts, which builds tokens from the texts with AppendTextTokens in a monotonic scratch arena, runs the stage (with a default EvaluationContext for all but SubstituteConstants and JoinExponentNotation), and writes the texts back with AppendTexts. ApplyBinaryOperator is another text-level helper that answers "False" for unknown operators. All of these exist mainly to serve tests. That is why SubstituteConstants and JoinExponentNotation return a bool that is always true: it lets them fit the same shape.

I'll remove these overloads, RunOnTexts, and the two Append helpers from the core. The two stages that cannot fail become void. The reduction tests then get the same text-based wrappers through using-declarations from a test support header that I'll add. That keeps the table-driven cases unchanged. The header that declares the reduction stages no longer needs to include token_list.hpp. The ApplyBinaryOperator test goes away. Its EConvertError case for "x" + "1" still needs coverage, so I'll exercise it through ReduceOperators with the same message. Any other callers of the removed overloads still need a look.